The diffusion ring classes, the tail and the early reflections, expose their internal members as public fields. These are the plain and frame delay histories, the swept taps, the diffusor step and the two LFOs. Tests and any other caller can reach in and change them directly, for example by setting an LFO frequency behind the ring's back, which bypasses the ring's own bookkeeping. The internals should become private while tests can still read what they check: the applied whole ring delays, a swept channel's delay, the diffusor's range and times, and the LFO depth and frequency. The ring's behaviour must stay exactly as it is.

Right now the Tail ring keeps `plainDelays`, `modulatedDelays`, `diffusor`, `sineLfo` and `cosineLfo` as public members. The early reflections ring keeps `ringDelays` and `diffusor` public too. The tests for algorithm parameters and for the diffusion ring read through them, with calls like `a.tail.plainDelays.getDelay()`, `a.tail.sineLfo.getDepth()` and `ring.modulatedDelays[1].delay.samples`. At least one test also writes through them: the modulation sweep test calls `ring.sineLfo.setFrequency` and `ring.cosineLfo.setFrequency` directly. Nothing in the type system stops outside code from doing the same while the ring is running. The ring manages these objects itself, fading before length changes and keeping the modulated lengths in step, so free access is a liability.

I'll move those members below `private:` and offer only const views of them. For the diffusor and the LFOs I'll return const references through `getDiffusor()`, `getSineLfo()` and `getCosineLfo()`. That way tests keep every read-only query they use today, such as `getRange`, `getDelayTimes`, `getPolarityFlips`, `getDepth` and `getFrequency`, and lose the mutators. To keep the long template types readable in those signatures I'll add `Diffusor`, `SineLfo` and `CosineLfo` aliases and use them for the member declarations as well.

For the delay histories I won't hand out the `ChannelRunDelay` or `FrameRunDelay` objects, even as const references. Tests only ever ask for one number from them, so narrow accessors are enough: `getPlainDelay()` on the tail and `getWholeRingDelay()` on the early reflections, each returning the whole-sample delay now in effect. Keeping those history types out of the interface means they can change later without touching callers. For the swept taps, `getSweptDelay(index)` returns the `DelayValue` by copy. Index 0 means channel 6 and index 1 means channel 7, which matches how the tests already index `modulatedDelays`. It doesn't check bounds, like the array access it replaces, so callers have to stay below `modulatedDelayCount`.

The one write in the tests needs a real replacement. Setting both LFO frequencies becomes a call to `setModulationRate(2.0f)`. I need to confirm that this existing public method sets both LFOs to the same frequency and does nothing extra that would change the test's expected depths. The test asserts `getDepth()` equals `c.depth` right after the call, so if the rate setter also recomputed depth differently, that would show up at once.

Beyond this file, the diffusion ring test file has to move to the new accessors. So does anything else in the project that touches these members: the processor, other algorithms, and benchmarks all still need a look, because making the members private will break any direct use at compile time. That breakage is the point, but it has to be swept up before this builds.

The tests themselves should pin down that nothing observable changed. After the rings fade out, the applied whole delays still equal `floor` of `getRingDelay()`. The diffusor ranges still follow the diffusion parameter. The LFO frequency still survives a host preparation at a new rate and block size, and the depth keeps its share of the delay. During a fade, the plain delay stays at 400, the swept delay stays below 410 and the range stays at 64 until the change applies. The assertions keep their values and tolerances; only the way they read state changes. Code that still reaches for the old public fields will no longer compile, so the compiler enforces that part rather than a test.